The table of landblock-id parsing cases in this test is packed into uneven rows. Rows hold between three and five entries with no column alignment, so it is hard to scan which inputs are expected to parse and which are rejected. I want the table laid out in tidy aligned columns so reviewers can read it at a glance. It must keep exactly the same cases and test behaviour.

The cases vector in the LandblockIdsReadInEitherCaseWithOrWithoutZeroX test lists sixteen text/expected-id pairs. Accepted inputs like "A9B4" and "0X00ab" sit alongside rejected ones like "A9B", "0x", "+9B4" and "x0A9B4". The current rows hold five, four, four and three entries, and nothing lines up. This looks like what a formatter does when it only fills lines to a column limit. I'm only changing the layout. The set of cases, their order and the expected values stay exactly as they are, and so does the loop calling file_ids::parse_landblock_id.

I'll put four entries per row and pad each column so the braces align. That gives four rows of four, and the accepted cases stay grouped at the front. I'm not regrouping cases by outcome or splitting the vector, because reordering would make a pure formatting change harder to verify. Since behaviour is unchanged, the check is simple: the test must still compile and pass with the same cases. The columns should also be set up so the project's formatter, if it applies aligned initializer lists, keeps this layout instead of reflowing it.